The translation benchmark is written against the old engine-wide translation interface. It builds its own player by hand, pokes PlayerState fields such as gsDetected, xgDetected, messageBuffer and outputStatus, sets targets through engine.targets, and calls the free functions translateChannelMessage and translateSystemExclusive. The translation now lives in a translator of its own that receives messages, an event context and actions, so the benchmark should be ported to it. It should still measure the same work: a GS song played to an XG module, channel 10 and channel 2 as drum parts, with sends going to a silent port.

Right now the benchmark builds its own Rig. It has a FreeClock, null serial ports, no MIDI outputs, a Log, ExitHandlers, PlaybackOptions, a repaint flag, a MidiPort and an Engine, and the destructor runs the exit handlers. The constructor fills PlayerState directly: reverb offset tables, user tone and drum tables, rhythm modes on channels 9 and 1, the GS/XG detection flags, and engine.targets.setAll(-1, 0, 0) for XG. For each channel message it copies bytes into s.messageBuffer, sets s.outputStatus, and sends through the port unless translateChannelMessage reports the message as consumed. All of this is tied to state that the translation no longer owns. The other files show translation moving into tessaro::translate, with a Step, a ChannelMessage that carries its own status and data, SongConvention, and options.target standing in for engine.targets.

Rather than keep the hand-built rig going, I'll base Rig on the shared test support stack, testing::PlayerStack<FreeClock, PlayerObserver, NullSerialPorts>. That gives the clock, log, port, options and engine the other tests already use, so this file no longer wires together the exit handlers, repaint flag and MidiPort arguments itself. I still need to check that PlayerStack runs the exit handlers on teardown the way the old destructor did, and that it accepts FreeClock. The silent clock matters: a sleep during translation must not distort the timing.

For setup I'll call engine.translator.startSong(), which probably sets up the defaults the old code filled by hand (reverb offsets, user tables set to -1, channel 10 in rhythm mode). I should confirm that it really does mark channel 10 as a drum part, because the benchmark's comment depends on it. Channel 2 still has to be set explicitly with rhythmMode = 2. The song convention becomes shown = SongConvention::gs and the target becomes options.target = Target::xg. The port's open message is still captured so it stays out of the figures.

Channel messages become a translate::ChannelMessage holding status, two data bytes (the second is 0 for two-byte messages) and a count of size minus one. The return value of channelMessage now means "send", not "consumed", so the condition flips. The send must use message.status and message.data, because the translation may rewrite the status. System exclusive goes through translator.systemExclusive with the same context and a PlayerActions built over the engine, so resets and pauses still reach the real port. The context is {options.target.load(), 0, false}: volume offset 0 and not fast-forwarding, in the field order contextOf uses in the player, where those two come from the engine's state.

There is nothing new to test here beyond the benchmark compiling and running. The thing to check is that the measured path matches the old one: notes on channels 10 and 2 still take the drum route, and reverb sends are still raised. The translation tests cover correctness through RecordedActions, and the benchmark only needs to exercise the same branches.